The host plugin writes the image header and frame data straight into a mapped view of the camera server's shared image memory. If the mapping is shrunk while an operation runs, for example by truncating its backing file, the next write faults and takes down the whole host. The host also uses any existing mapping under that name, even one that other users can reach. The host should never fault this way and should keep running. It should also refuse a mapping that is not the camera server's own, with a message box that reads "The shared image memory is not used: " followed by the reason.

Right now `Open` reuses the mapping from earlier operations. It calls `openAgain` on the held object, or opens the name fresh, and then reports success only if `data()` is non-null. `Close` only calls `letGo`, which keeps the view around for the next operation. `WriteWord` and `WriteData` `memcpy` into `mapping_->data()` at the header or payload offset, and they check that range against `size()`, `WriteData` also against `capacity_`. The view is memory, so when the file under it shrinks, those copies fault instead of failing. A kept view is also exactly what can go stale between operations. Reusing it means nothing about the mapping is checked again.

My plan is to open the name fresh on every `Open`, and to drop the mapping outright in `Close` with `reset()`. All writes will go through the mapping's own write operation, which works through the file. On a shrunk file the write then extends the file at that offset instead of faulting. I am also passing a refusal string to the opener so it can say why it rejects a name that is not ours. When the string comes back non-empty, I post it in a message box. When it is empty, the name simply is not there, so I return false quietly. The third argument to the opener probably means no view is required; I need to confirm that. The `data()` null checks go away because nothing reads the view any more. The overflow clamp on `capacity_` stays as it is, and so does the `WriteData` bound: the minimum of length, capacity and `size()`, trimmed to whole records.

The `letGo`/`openAgain` pair loses its purpose, so the SharedMemory test that relies on it becomes a plain successor-replaces-stale test. The server side moves to the same read and write calls. One test truncates the mapping to 0 after `Open`, runs a full operation, and checks with `pread` that the frame sits at offset 1024. Another creates a 0666 file under the name and expects `Open` to fail, `IsOpen` to be false, and exactly one box containing the path and "is open to other users (mode 0666)".